While a document is being shared with browsers, every change to what is shown makes the window re-read the whole document for a new snapshot as soon as the event loop is free. For a large bracket that read costs about as much as exporting its drawing as SVG. When edits come quickly, the window spends most of its time on sharing and editing becomes sluggish. Sharing should take only a small, bounded part of the window's time. Browsers should still end up with the latest state after a burst of edits. Snapshots for states that are already outdated should not pile up.

Today `ShareSession` wires `Controller::shownChanged` straight to `publishing.start()`, and the timer is single-shot with a zero interval. Each change therefore schedules `Publish` on the next turn of the event loop. `Publish` calls `ShareContent::Of(output())` on the window's thread, compares the result with `shown`, and if it differs posts the content to the builder thread with `++version`. That thread makes the snapshot and hands it to the listener. A zero timer only merges changes that land within one event-loop pass. A user clicking winners in a 4096-entry bracket pays a full read after nearly every click, and the builder gets a queue of snapshots that are stale before anyone sees them.

I want the read's cost to pace the reads. I'll time each read in `Publish` with a `QElapsedTimer` and record it in `readMilliseconds`. A second timer, `sinceRead`, restarts when the read ends. A new `Changed` slot takes over from the direct connection. If a publish is already pending it does nothing, since that publish will read the latest state anyway. Otherwise it starts the timer with the wait (ReadShare − 1)·T minus the time since the last read, clamped to zero and to int's range. With `ReadShare` at 5, reading takes at most a fifth of the window's time during a burst. An isolated edit after a quiet spell still waits nothing, because the elapsed time already exceeds the budget. A fixed debounce would be the obvious alternative, but it slows small documents for no reason and still overloads large ones. Tying the delay to the measured cost adapts to both.

The builder side needs its own collapsing. I'll replace `version` with a shared `Versions` struct holding two atomics, `asked` and `written`. `Publish` increments `asked` and captures both the value and the shared pointer. The builder skips the job if `asked` has moved on. Only jobs that actually run increment `written`, so numbering stays dense and browsers don't see a gap. `Version()` therefore reports `written`, the newest version made, and moves out of line to handle the null pointer. It returns 0 when the session is stopped. `Start` seeds `written` at 1 for the first snapshot. `Stop` resets the pointer and invalidates `sinceRead`, so the next session starts without a wait. The shared pointer keeps the counters alive for any builder jobs still queued after `Stop`.

Edge cases: the first change after `Start` sees an invalid `sinceRead` and publishes immediately. A read that finds content unchanged still counts toward the pacing, because `sinceRead` restarts before the equality check.

The bench has to follow. The old snapshot case mixed reading and writing, so I'll split it into a read case and a write case. The read is what the window's thread pays, and that is the number this change bounds. The shared-edit bench must let events run for a while after its burst so the delayed last publish happens before it samples `Version()`. A test should pin down three things: after a burst, every browser receives the final version with no skips, the version count is below the number of edits, and read time stays within the share.